This file carries its own per-thread scratch class, built on nothrow new and delete[], while the convolution files already share a malloc-based growable array with the same job. Two near-identical helpers mean two sets of growth, failure and trimming rules to keep in step. I want the kernel pass here to use the same scratch type as the convolution files, with that type reachable from outside their private header. Results, the 64 MiB keep limit per thread, and returning failure when memory cannot be had must all stay exactly as they are.

The kernel pass keeps a KernelScratch per thread, made of seven arrays of a local Scratch<T> template. Scratch::get(count) grows with new (std::nothrow) T[count], hands back the pointer or null, and trim() frees the block when capacity * sizeof(T) exceeds kKeptScratchBytes (64 MiB). taskLineSums and kernelPass ask each array for room, test the returned pointers for null, and bail out with false or by setting failed. The convolution files already have ScratchArray, with reserve(count) returning bool, get() returning the pointer, and releaseAbove(keep) counting in elements. It is the same idea in a different shape, and it is locked inside a header meant only for that folder.

I plan to give ScratchArray its own small header in the pixels folder. The convolution private header will include it and drop its copy, and this file will include it too. KernelScratch then holds ScratchArray members. I am not moving the local Scratch outward, because ScratchArray is the one already used by more code. Its bool reserve also reads more plainly than a null test after each get. And its malloc choice is already documented as making a failed allocation a false result and not an exception.

The call sites change shape but not meaning. In taskLineSums I reserve all five arrays in one short-circuit chain and return false if any fails, then fetch the pointers with get(). In kernelPass I reserve samples and nonFinite, set failed and return on failure, and only then read task.samples and the nonFinite pointer. trim() becomes releaseAbove calls. The float arrays pass kKeptScratchBytes / sizeof(float), and waiting, being bytes, passes kKeptScratchBytes itself. The 64 MiB figure divides evenly by four, so the threshold is the same one the byte comparison drew. nonFinite and lines were not trimmed before and stay untrimmed. I'll reword the comment above kKeptScratchBytes to point at ScratchArray.

There are edge cases to check. The old get freed the previous block before trying the larger one, so a failed growth left the array empty. reserve keeps the old block when malloc fails. That is harmless here, since a failure aborts the pass anyway, and the block is either reused or trimmed later. Swapping new[] for malloc is sound only because every element type is trivial: float, uint8_t and const float*. The contents were unspecified before as well, and every reader here fills what it uses before reading. reserve computes count * sizeof(T) with no overflow guard. The sizes come from padded row lengths and channel counts that the size check on padded rows probably already bounds, but I want a quick look that nothing here can exceed it.

I also need to confirm that nothing else includes the convolution private header expecting <cstdlib> to come along with it. Its copy of ScratchArray needed <cstdlib>, and with the class gone that include can go too. Each convolution file that uses ScratchArray should still find it through the new include.

Tests should pin down that kernel-pass output is bit-identical before and after, for float and 8-bit images and for several radii. They should check that a pass asking for more memory than can be had reports failure rather than throwing. They should also check that a thread's scratch is reused across tasks, and that after a task needing more than 64 MiB of floats the block is released, while a smaller one is kept.